Decoding large images with 1-byte pixels through the PNG reader does too little of its row restoration in the sixteen-row batches. The inflate window is sized to just fit sixteen rows, but it fills only from the current piece of input, so it rarely holds them all. On the 2048-wide grey picture only 1,184 of 2,048 rows go sixteen at a time. Beyond small icons, such windows should be big enough that batching happens far more often.

InflateWindowFor starts from kInflateWindowSize, or a quarter or half of it for short rows depending on whether stride times rows is within kSmallImage. It then computes "together": sixteen rows plus a byte when step is 1, falling back to four rows if that exceeds kRowsWindowLimit. If together is larger than the window and within the limit, the window grows to together rounded up to 64. For sixteen rows that is a tight fit. Because the reader tops the window up only from the input piece it currently has, a window of sixteen rows rounded up to 64 seldom holds all of them when the filters need them, so batching often drops to fewer rows.

I want that sixteen-row case to take the whole kRowsWindowLimit instead, but only when the image is not small. Icons keep the rounded tight size so their memory stays low. I'll hoist the small-image test into a local, compute sixteen once, and pick together in one expression. That lets me check "together == sixteen" to select the limit. The four-row case keeps the rounded size. The comment should explain the reason and give the grey-picture figures, 1,184 before and 1,296 after. A test should pin the window for a large step-1 image to kRowsWindowLimit, a small image to the rounded size, and a four-row case to the rounded size.